A disc the CD player database does not know comes up with no track or album names, even when the disc carries CD-TEXT. Ripping from a physical drive should pick up the disc's CD-TEXT (titles, performers, songwriters), as CUE images do from their TITLE/PERFORMER/SONGWRITER lines. Then users don't have to type in names the disc already holds.

The drive interface is gaining a pure virtual cdText() that returns the CD-TEXT of the disc of the last successful readLayout(), so the physical drive needs an implementation. Right now readLayout() reads the first and last track numbers from libcdio and validates them, but keeps neither. I'll store them in firstTrack_ and lastTrack_. I reset both to zero right after querying libcdio, before the validity check, and set them only just before returning the layout. That way any failed read leaves the drive reporting no text instead of the previous disc's. cdText() then returns an empty CdText when there is no handle or firstTrack_ is zero. Otherwise it hands off to a shared cdTextFromCdio helper in cdtext.h rather than decoding libcdio's CD-TEXT here. The header comment says "read from the disc on the first call after the layout", but this version reads it on every call. I still need to check whether that helper caches anything or whether callers call it only once.

The comment in readAudio is also out of date. Verified reads now go through it, but only for audio sectors, so paranoia still cannot spin on a data sector. A test should check three things. A failed readLayout after a good one must make cdText() empty. A drive with no open handle must return empty. And the range passed to the helper must match the validated track numbers.